Every time a query runs, the engine works out its result columns again: it re-reads the statement text and the catalogs, even when the same compiled statement comes back from the session's statement cache with the same parameters. Repeated queries pay this cost on every execution. Describing a repeated query should be nearly free as long as nothing it depends on has changed. Separately, keywords and names are folded with the application's C locale. A Turkish or Latin-1 locale can therefore change how the engine reads its own words. That folding must not depend on the locale.

Today runSql takes a compiled statement from acquireStatement and hands it to runCompiled. When the statement has result columns, runCompiled calls describeColumns, which re-derives types and names from the text, the catalogs and the parameter descriptors. The statement cache already keeps the compiled sqlite3_stmt per text and schema version, but nothing it learned while describing is kept. A cached SELECT run in a loop is therefore fully re-described on every run. That work is exactly what the cache could save.

I want the description to live beside the compiled statement in StatementCache::Entry, as an owned Description. It holds a known flag, the maxSegment it was made under, the parameter marker types, the column types and the names. Tying it to the entry settles invalidation for free. acquireStatement only hands out an entry whose schema version still matches and finalises the others, and an evicted entry is erased, so its description dies with it. A separate map keyed by text would need its own schema checks and eviction, which I would rather not duplicate. acquireStatement gains an optional out-pointer that moves the description out. releaseStatement gains a parameter that moves it back in, and both default so that other callers stay as they are.

The statement does not go back to the cache at the end of runCompiled. It stays open as the cursor and returns through releaseCursor. So Stmt needs a cursorDescription next to cursorSql and cursorSchema. releaseCursor passes it on and clears it, and Stmt::reset clears it too. In runCompiled I use the kept path only when a holder was passed and version >= 0, because a negative version means the statement will not be kept, and describing into it would be wasted. If the holder is empty I create one. describeColumnsKept reuses the kept columns when the parameter types and segment size still match, and otherwise describes afresh and stores the result. To compare marker types I need IngType equality, and a defaulted operator== is enough since all its fields compare by value. The hidden-column trimming still runs on s.columns afterwards. The kept copy should therefore probably hold the full set, and I need to check that describeColumnsKept copies rather than hands out its vectors.

Edge cases. Parameter types can change between runs of the same text, for example an integer bound one time and a varchar the next. That must force a new description, which is why the markers are kept. The segment size matters for long types. A statement that is finalised instead of kept, because there is no db, an empty text or a negative version, simply drops its description.

While I am here I am removing the locale from keyword folding. noteIsolation lowers with std::tolower, which a Turkish locale turns "I" into a dotless i, and a Latin-1 locale alters UTF-8 bytes. I am adding ASCII-only asciiLower and asciiUpper helpers next to initialized() and using them there. The type-inference code moves from lower(...) == "x" comparisons to wordIs and equalsLower, which avoids building temporary strings as well.

Tests should check that a repeated cached query returns the same descriptors as its first run, and that changing a parameter's type between runs changes the result types. A schema change between runs should yield a fresh description, and a long column should track the segment size. Under a Turkish locale, isolation-level text and keywords containing "I" should still be recognised.